UTF-8/UTF-16 conversion on Windows is written out separately in several places: the console code, the test process runner and the file I/O layer. Each copy treats empty input and conversion failure a little differently. One shared conversion is wanted so that every caller behaves the same way.

This file has its own WideFromUtf8. It clamps a failed size to zero and still calls MultiByteToWideChar when the input is empty. It also has a Utf8FromWide that takes a NUL-terminated pointer, passes -1 as the length and pops the terminator afterward. The process runner's Wide returns early on empty input but does not clamp. The file I/O Utf8FromWide takes a std::wstring with an explicit length. Three slightly different copies drift apart, so I am putting the conversions in one wide_text header and deleting the local copies. The shared header will keep the names this file already uses. The header's Utf8FromWide probably takes a std::wstring, since file_io used one.

Callers here that pass a raw wchar_t pointer will still compile if the header's overload takes a std::wstring, because the pointer converts. I still need to check that no call site relies on stopping at an embedded NUL. WidePath keeps MB_ERR_INVALID_CHARS, so it stays separate. Tests should pin down that empty strings give empty results, that non-ASCII text round-trips, and that argument quoting is unchanged.